When the debugger is active and stepping takes it into a file pulled in by #INCLUDE, the workbench opens that file in a new tab. File / Close then stays greyed out even though two tabs are open, so the user cannot close the include tab that the debugger opened. Close should be offered again whenever the debugger opens a file in a new tab and more than one tab is open. It should stay enabled after the debugger is switched off. A workbench test should cover this path.

Today UpdateCloseEnabled enables Close only when TabCount() > 1 and ReadOnlyEditors is false. While the debugger runs, the editors are read-only. So when it opens an include file in a new tab and the tab code calls UpdateCloseEnabled, the read-only term keeps Close disabled, even though there are now two tabs. SetEditorsReadOnly also goes through UpdateCloseEnabled. That makes the read-only state and the tab count one rule, when they should be two separate events.

I will make UpdateCloseEnabled depend only on the tab count. SetEditorsReadOnly will disable ItemClose and PopupClose directly when the debugger becomes active, and fall back to UpdateCloseEnabled when it is switched off. The debugger then holds Close off at activation, and a tab it opens afterwards re-enables Close by the plain rule. I will reword the interface comment to match. I considered clearing ReadOnlyEditors, or special-casing the debugger's open path, but both would muddle read-only handling. The rule "Close while more than one tab is open" is simpler.

The test writes a KAPL.INI, an inc.kpl and a main.kpl that includes it, all into a temporary directory. For the include to resolve, the assembler has to look beside the main file rather than in the process's working directory. The assembler changes elsewhere (the WorkingDir option) provide that. The test opens main.kpl and starts the debugger. A timer clicks through the assembler and download dialogs. The test then checks that Close is disabled with one tab. After one step it checks for a second tab captioned "inc.kpl" and that Close is enabled, and that Close is still enabled after the debugger is switched off. The previous test's trailing VerifyAllAnswered stays where it is.